Several test files, including the one covering the run command's hint for clearing an active process, have drifted from the project's formatting style. They show hand-wrapped lines, a misaligned initializer, and using-declarations out of order. Anyone running the formatter gets unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, the `refused` helper builds its Json reply with one brace layout, and the first expectation in `NamesTheCoordinatorAndTheScopeTheDefaultsMiss` is broken across two lines. The formatter would rebuild the helper's initializer differently, packing `{"project", project}` onto the first row and aligning `{"user", user}` under `{"command", "run"}`. It would also put that first EXPECT_EQ on a single line, since it fits within the column limit. Nothing about the values changes. The tenant, project and user defaults stay as they are, and so do the expected strings such as `head + "127.0.0.1:7000"`.

The same drift shows up in sibling test files. There are long case rows that run past the limit and need wrapping, constant vectors whose continuation lines sit at odd indents, and using-declarations for `auth_fixture` that sit out of alphabetical order. I am running the formatter over all of them together rather than touching lines by hand. That way the result is exactly what the tool produces and won't churn again later. The check here is that the test bodies compile and behave the same as before: same inputs, same expected outputs, same assertion messages. A formatter re-run should then report nothing to change.